The gallery window can only be stepped between albums with the mouse, using the previous and next buttons. Left and Right arrow keys should do the same. They must not take over keys the album combo box or its open drop-down list relies on, and must do nothing when a button is disabled.

Right now the previous_ and next_ QPushButtons are the only way to step. Their clicked signals call the album-stepping functions, with next_ calling NextAlbum(*this). The only keyboard shortcut is a QShortcut for Ctrl+Q that closes the window. I could add two more QShortcut objects next to it, but then I would have to keep their enabled state in step with the buttons by hand. Giving the buttons their own shortcuts through setShortcut ties activation to the button. The shortcut fires a click, so it reaches the same slot, and it only fires while the button is enabled. That covers the first and last album for free.

The edge case is the combo box. Because these are window-context shortcuts, the focused combo keeps the keys it uses (Up, Down, Page Up/Down, Home, End, and typing), and an open drop-down list keeps all its keys. That is worth a comment. A test should check three things: Left and Right step albums, they do nothing on a disabled button, and the combo still handles its own keys.